The EQ gain encoding tests only check a few edge gains, and none of them sit exactly on a half tenth of a dB, where rounding is most likely to go wrong. When a case fails, the parameter shows up as an unreadable byte dump. I want the tests to fix the rounding rule at half-tenth boundaries on both sides of zero and near both clamp limits, and failure output to name the gain and expected value.

The parameterized suite `EqGainEncoding` checks that a gain is stored as tenths above −15, read back as a big-endian 16-bit value. The current cases cover the endpoints, zero, −40 clamping to 0, and −0.04 against −0.06, but never a value exactly on a half tenth. That is where rounding matters. Values such as −3.45 or 7.35 are not exact in binary, so once the offset and scaling are applied, an exact-looking 115.5 can land slightly below the half and truncate. I want the expected behaviour stated outright: an exact half tenth rounds up, and anything short of it stays down. The new cases are −3.45, −7.25 and 7.35 in the middle, −0.05 and 0.05 around zero, 14.95 near the 300 cap, −14.95 just above 0, and 0.049 against 0.06 as the near-miss pair. I still need to check that the encoder meets all of these and is not only rounding correctly by luck on the existing values.

Without help, gtest prints a `GainCase` struct as raw bytes, which is useless when one of many cases fails. I'll add a `PrintTo` overload next to the struct so gtest finds it and prints "gain dB -> stored". I prefer this to an `operator<<`, because it keeps the formatting inside the test and adds no general stream operator for a helper type.